Several source files each keep their own private copy of the same whitespace-trimming helper. It is usually called TrimBlanks, and in one place just Trim. Every copy strips leading and trailing bytes whose value is at or below a space. Keeping identical copies in sync is error-prone. Any future fix or behaviour change would have to be repeated by hand in each file. I want a single shared trimming routine in the platform layer that all of these call sites use. Trimming behaviour must stay exactly as it is today.

In this file, TSystemParentObject relies on a file-local TrimBlanks in three places. CheckFileName uses it to reject an empty or all-blank name. FileNameInFolder uses it as part of the "plain" test, and TrimFileName simply returns it. The helper walks inward from both ends while the unsigned byte is at or below ' ', then returns the substring in between. That means control characters count as blank as well as spaces. The same body is copied into the request-form code, the ini parser, the number-to-words code, the domain/settings code, and a file-utilities unit where it is named Trim.

I'm moving it into a shared platform header next to CivilDate, Paths and Version, and calling it as platform::Trim. I'm not promoting one existing copy, because some of them sit in anonymous namespaces and one carries a different name. A neutral shared home avoids one feature module depending on another. The shared version must keep the same predicate, unsigned byte at or below ' '. It must not be switched to std::isspace, which is locale-sensitive and treats control bytes differently. That way no caller changes behaviour. This applies to ini keys, masks, and filenames with embedded control characters alike.

In this file I drop the local helper, add the include, and swap the three calls. The anonymous namespace can stay, because IsFile still lives in it. Each other file needs the same treatment. A test of the shared function should cover the empty string, an all-blank string, strings with tabs, CR and other low control bytes at either end, and interior blanks that must survive. It should also check that a byte above 0x7F is not trimmed.